The step 2 multi-plane stability command (安定計算, StabStability) cannot be used in the stage screen today. Its entry in the command table is marked as not available, and choosing it does nothing useful. The neighbouring back-analysis command (c逆算) already works. Users need to run the multi-plane stability calculation on the active case from the menu the same way. After they confirm the dialog, the view should redraw so the results show up.

Right now the kCommands table pairs StageCommand::StabStability with FrameMsg::WM_CMD_STAB_STABILITY but flags it false. CManageStage has no handler for it, so the main frame has nothing to dispatch to. The back-analysis command CmdStabStabilityGyaku is the pattern to follow. It builds CCmdStabMultiFsGyakuDlg on the active case, returns 0 when the dialog is not accepted, and otherwise redraws and returns 1. I'll add a CmdStabStability member with the same contract of 0 on cancel, 1 plus Redraw on OK. I'll also flip the table flag to true and add a case in CMainFrame::RunStageCommand that passes the result through AfterCaseDialog, like the other case dialogs do.

The one deliberate difference is how the dialog is driven. I won't build the dialog locally around GetActiveCase() and call RunModal. Instead I'll use the existing CCmdStabMultiFsDlg::Run entry point and give it *core_. That dialog probably resolves the active case and any step-2 preconditions itself, and its Run returns a plain success flag. I still need to check what Run does when there is no active case or step 1 is incomplete; it should report false there, not crash. A test should pin down four things: the command is enabled in the table, cancel returns 0 with no redraw, OK returns 1 and triggers exactly one redraw, and the frame routes the result through AfterCaseDialog.